When I start Vendle again while it is already running, the running window is supposed to come forward. On desktops that only let a window take focus with the launch's permission, and that cannot restore a minimised window on request, this fails. The window stays behind or stays minimised. Starting a second copy should reliably bring the existing window to the front on those desktops too.

Today a second copy calls instance.start(), which only asks the running copy to come forward. The running copy's activateFromSecondCopy() then calls ShowMainWindow(). That clears the minimised state if isMinimized() reports it, then shows the window and focuses the search box. On a desktop that requires the launch's activation token, the request carries none, so the compositor probably ignores the raise. Where a client cannot un-minimise itself, and may not even learn that it was minimised, isMinimized() is unreliable. So I need two things. The first is to carry the launch's token across the handover. I read it in main before the toolkit consumes it, pass it through start() and the activationRequested signal, and apply it before showing. The second is that where restoring a minimised window is impossible, a visible window that is not active gets hidden and shown again, so it is mapped afresh.

Hiding only when !isActiveWindow() keeps an already-focused window from flickering. The platform helpers still need to be written so they do nothing where the checks don't apply. A malformed token, such as one containing a newline, must not travel, but the request itself must still count. The SingleInstance test should pin that down: a plain token arrives as sent, while a bad token or an empty one both arrive as an empty string. The form test only needs the new parameter.